The natal wheel is drawn in layers: the band of circles, the sign glyphs, the house cusps, the planet glyphs, the aspect lines and the header. The order and what the wheel leaves behind are not written down or checked anywhere. If a layer were painted out of order, something earlier would cover it. If the pen, fill or font were left in an odd state, the progression and transit rings drawn next would inherit it. Redrawing the natal chart after a progression should also clear the ring and disable the commands that need one. All of this should be held in place.

As I understand the wheel routine, DibujarRueda first clears the surface with a Cls op. It then draws the band as circles, the signs as text in QBColor(7), and the cusps as lines in QBColor(15) or kGrey128, with the angular cusps in a heavier pen. Planet glyphs follow as text in QBColor(14), then aspect lines in QBColor(11), 12 or 13, some with an invisible style, and finally the header in Arial. The rings a progression or transit adds are drawn on top of this and start from whatever pen, fill and font the wheel leaves. Nothing currently pins either the layer order or that leftover state, so a harmless-looking reorder or an extra font change could quietly break the picture.

I'll check this through RecordingSurface, comparing op indices rather than pixels. For each layer I need a predicate on DrawOp: kind, plus colour for the signs, cusps, points and aspects, and the font face for the header. The test then asserts that the last op of each layer comes before the first op of the next. This is looser than snapshotting the whole op list, which would break on any legitimate change inside a layer, yet it still catches a layer painted too early. Aspect lines with LineStyle::Invisible are excluded because they draw nothing. The test also guards with ASSERT_GE that at least one aspect exists. Placing planet 2 at 93 against the Sun at 3 gives a square, so the aspect layer is never empty and the comparison is not vacuous.

For the leftover state, I'll seed the surface with a pen width of 3 and a Solid fill before the call. That way the test shows the routine sets these values itself rather than inheriting defaults. Printing one string afterwards captures the current state in a recorded op. I expect width 1, since with MakeTables(100.4f) the last cusp drawn should not be angular. I also expect a Transparent fill, Arial at 12 points, not bold, and colour QBColor(15). If the width turns out otherwise, the cusp order is worth a look before changing the expectation.

The window side has to agree. After a progression, calling GraficarNatal should redraw the wheel from scratch. The op count should return to the natal count, and only the band's five circles should remain. mnuVerSoloNatal and mnuTransito(50) should be disabled again. That test drives ControlPredictivo through mnuProg_Click and btnOK_Click with a date. It needs the ControlPredictivo header and probably a findable object name on that control, which I still need to confirm.

Between them the tests pin the Cls at index zero, strict ordering across the six layers, and the exact pen, fill and font left for the rings.